The panel session has its own whole-panel write, numbers-page write and presented-key read. The window and the CLI also have other paths for the same jobs. The copies drift apart, so the same operation behaves differently depending on where it is called from. Every write and every read of the key at the reader should go through one path. A write on a closed port should still name the port and send nothing.

PanelSession declares WriteAll, WriteNumbers and ReadPresented next to ReadAll and ReadNumbers. WriteAll sends the keys and then the numbers. It collects every unconfirmed command into one EPanelWriteError. WriteNumbers only checks the port and sends. ReadPresented fills a PlainKeyList and reads the key through ReadPresentedKey. It also has its own special case for EListError. None of these write paths reads the panel back. They duplicate what WriteAndReadBack and ReadPresentedKeyExactly already do. The CLI's read-key command has yet another copy of the reply checks. I will drop the three declarations and their definitions. The ReadNumbers comment will point every write at WriteAndReadBack.

The callers need to move over. The closed-port test will run WriteAndReadBack for both the whole panel and the numbers part. It should check that EPortNotOpen carries "COM7" and that no command was sent. The scripted case and the CLI will use ReadPresentedKeyExactly. For that, PresentedKeyRead gains a ReplyProblem field, so the CLI can still say what was wrong with the reply. The window's buttons probably call the removed methods as well and still need a look. The EPortNotOpen message will become English now that it is shared.